Loading a media-engine or feature module currently blocks the asking thread. The first play, or a click in the scrambling tool, stalls the GUI while the library is opened. Other tests now expect that turn to finish before any answer arrives, so loading is moving to a worker thread. The module library's own tests need to cover this too. For every case the synchronous lookup covers, an asynchronous load should answer later, and on the asking thread. It should give the entry the process already holds if there is one, and otherwise the same entry or failure reason the synchronous lookup gives.

The existing data-driven test of ModuleLibrary::resolve builds each case's module file inline. An absolute path is used as it is. A relative one is placed in a QTemporaryDir and written with the row's content, or made into a folder when the name is "folder.so". Then the test checks the function pointer and the reason text. I want a second test over the same rows for the threaded ModuleLibrary::load, so that file setup has to be shared rather than copied. I am lifting it into a small free function, modulePath, in the anonymous namespace. It returns the path, or an empty string when the file can't be written or the folder can't be made.

Returning empty instead of calling QVERIFY inside the helper is deliberate. QVERIFY only returns from the function it sits in, so a failing check inside a helper would leave the test slot running. The caller checks that the path is not empty, which fails the slot properly. The helper also becomes slightly stricter than the inline code. It checks that write wrote the whole content, where the old code ignored write's result on the content branch and checked mkpath's on the folder branch.

The new test reuses moduleEntries_data. Its expected answer comes from the code already under test, not from re-reading the table. First it asks ModuleLibrary::loaded for the entry. That should be non-null exactly when the entry is "qVersion", since that symbol is in this process whatever the file is. When an entry is already loaded, that pointer is the answer. Otherwise the expected pointer and reason come from a synchronous resolve on the same path. I also check that the reason contains reasonPart, which keeps the rows meaningful.

The callback records four things: that it ran, the pointer, the reason, and QThread::currentThread(). The test then pins down three properties. First, the callback has not run when load returns, so the answer is truly deferred and the caller's turn ends first. Second, once TestSupport::waitUntil sees it answered, it ran on the test's own thread, because the answer is delivered through the context QObject. Third, the pointer and reason match what was expected. I start gotReason at "unset" and reason empty, so a successful lookup must report an empty reason and can't pass on leftover state.

One subtlety is the "qVersion" rows whose file is missing or broken. The loaded entry wins there, so the threaded load must not report a failure just because the file can't be opened. Comparing against resolve alone would get those rows wrong. The context object lives on the stack and outlives the wait. I should probably still check that load drops the answer safely if the context is destroyed first, but that isn't pinned here.